The account repository reports every store failure through one signal that carries a free-form operation string. A failed save sends a bare account id, while other failures send labels like "load" or "remove:<id>", so listeners have to guess from the string's shape. The repository test probe should follow a typed failure report and keep logging failures as readable "kind:account" texts.

At present the repository's `failed` signal passes the operation as a single string. Loads and reorders send "load" and "reorder", removals send "remove:<id>", and cache loads send "cache:<id>". Inserts and configuration updates send only the account id. Consumers parse that string: the controller matches prefixes, and the registrar compares the whole string to its pending id. That makes the ids and the labels share one namespace, which is fragile. The signal is moving to an operation enum plus a separate account id. Because of that, the test's RepositoryProbe no longer compiles against it and has to take the three arguments.

The test's assertions and event lists are already phrased as "failed:load", "failed:reorder" and so on. I would rather keep them than rewrite every expectation around enum values. So I'll add a small helper that turns the operation and id back into text. Saves become "save:<id>" rather than the bare id of before, so any expectation that used the old id form needs checking. LoadHistory has no account id and maps to "history". I put it after the switch so the compiler still warns if the enum gains a value. The tests should pin down that a failed save reports the save kind with the right id, and that a failed removal still shows up as "failed:remove:<id>".